While `contest grade` runs, the results pages are only written once every unit has finished. A jury watching a long grading run cannot see partial standings until the very end, and if a run is stopped they see nothing new. The results should be refreshed as units finish, so that progress is visible in the results as grading goes on. Names printed to the terminal should also be made fit for the terminal, not only converted to UTF-8.

Right now `cmd_grade` sets up a `Progress` for the todo list. It starts a pool of workers that take slots, grade units with `grade_unit`, stop on INTERRUPTED, and report each finished unit through `progress.done`. The results are gathered and written only afterwards, in `publish`. Nothing in the loop touches the results, so they stay stale until the whole pool is done. I want an object, `LiveResults`, built from the session next to `Progress`, with each worker calling `unit_finished()` after it reports a unit. It lives in its own header, `results_live.h`, which keeps the refresh policy (how often, how to serialise concurrent writes) out of the grading loop. Workers run in parallel, so `unit_finished` must be thread-safe and should probably coalesce bursts rather than rewrite the pages for every unit. An interrupted unit breaks out before the call, so it never triggers a refresh. That fits, since INTERRUPTED is never recorded.

Separately, `unit_line` and the stale-task message in `publish` pass contestant and task names through `utf8`. I am switching both to `terminal`, which I expect to also neutralise control characters in names before they reach stdout or stderr. Tests should pin down that the results files exist and are coherent after a grade. They should also check that the terminal lines for units still read "label: state" and "label: FAILED: problem".